When a number is written with a string format, double2String falls back to shortest text (2.0 becomes "2"). Such numbers should instead come out in the usual default numeric format, two decimals (2.0 as "2.00"), so they match other numeric output.

Today double2String works out the dictionary time-base value, forces the format's width to 40, and then, if the format is a string format, returns ShortestText(value). It has to avoid the string format because ToString would read the double's bytes as characters. But this fallback skips the dictionary formatter entirely and ignores the converted value, so the text looks unlike any other formatted number.

I will keep the guard and change what it does. Rather than returning early, I overwrite *format with a file-level default of F8.2, then apply the width of 40 and let the normal ToString path run on the converted value. A string format then gives the same text as an ordinary F8.2 number. This overwrites the caller's format object, which is a stronger side effect than the existing width change, and callers that pass a pointer probably need a check. The test should show that 2.0 with an A8 format produces "2.00".